When a picture-in-picture window switches to an ended stream that has a saved copy, it should play that copy instead of the site whenever the user's preferences and connection call for it. Today there is no single place that decides this for a window from the stream's state. The folder the copy is staged in must also follow the downloads setting as it is at that moment, so changing the setting takes effect right away without a restart.

Today the core only has `PlaybackSource::choose`, which takes a video id, a live flag, the saved copies, online state and the prefer-local setting, and returns YouTube, Local or OfflineUnavailable. A window switching videos works from a `LiveSnapshot`, not from those bare inputs. So I'm adding `localPlayback`, which takes the snapshot, the current time, the copies, online, prefersLocal and a downloads folder. It returns nothing when the snapshot has no video id. It uses `classify` to decide whether the stream is live, asks `choose`, and returns a path-plus-folder pair only when the choice is Local. I'm reusing `choose` rather than repeating its rules, so the online and offline priorities stay in one place. The folder is a plain argument to each call. On the UI side, `PlayerController` keeps a `downloadsFolder` callback that it asks on every call, and falls back to the system Downloads location. That way a folder captured at startup can't go stale.

The tests should pin down several things. The returned folder is exactly whatever the caller passes, even when the copy lives somewhere else. Offline with a copy plays it, whatever the prefer setting. Online without prefer plays from the site. A live stream (an actual start with no end) never plays a copy. A missing video id gives nothing, and so does being offline with no copy.